The ordering server only writes the favicon and the menu and login pictures into its temp folder. The table options' tiles and the side menu need their icons too: menu, code, favourites, send, consumption, close bill, change table and exit. Without them the waiter sees broken images where those icons should be.

WriteProgramPictures creates the temp folder and, for a fixed list of names, copies each built-in resource found by FindProgramResource to the path that ProgramPicture gives. It throws a logic_error if a name is not built in. Right now the list holds only favicon.ico, menu.png and entrar.png. The table options screen and the side menu are being wired up, with their click handlers and the table confirmation. Their icons are SVGs such as cardapio.svg and sair.svg, and none of them reach disk, so the browser has no file to load.

The simplest fix is to extend the same literal list rather than scan the resources. That keeps the check that every expected picture is actually built in, so a missing SVG fails at startup and not as a quiet 404. The resource build must embed these eight files. That still needs a look, because otherwise this throws. A test should pin down that each listed file exists in the temp folder after a session starts.